The network-profile tests never check what happens when the DJ cues the deck back mid-beat. In that case late datagrams from the old timeline can still arrive after the jump. I want the tests to cover a cue back and confirm it produces a single beat pulse at the new phase: no ramp stepping backwards and no double flash. That is the visible glitch a lighting rig would show.

The play() helper in the test harness already counts pulses, frames whose ramp goes down without a new beat, and locked frames on the wrong bar. A double flash gets past all of these. Two pulses a few frames apart after a cue shift the total by only one, and the existing tolerance on pulse count (EXPECT_NEAR with 1) absorbs that. So I need a direct measure. I'll keep the deck time of the last pulse, starting far in the past so the first pulse never counts. Then I count any pulse that arrives less than a quarter of deck.beatSeconds() after the previous one. A quarter beat is much shorter than any real beat spacing, and it is still wide enough to catch a stale pulse followed by the corrected one.

In the profile test I then run the deck until the true phase is at least 0.3 into a beat, which puts us mid-beat. I move position back by an amount that varies with the seed so the landing phase differs each run, and play 8 beats. The test should require zero backwards plus close pulses and about 8 pulses. This needs std::fmod, so the test file needs <cmath>.